The builder chain that registers the TOrdoListView class properties (ShowSortSign, SortColumn, SortDirection) does not match the layout the formatter now produces. The same applies to the chains for the shared list-view properties, the tests and the other files touched alongside it. Anyone running the formatter sees unrelated churn in these files. The code should be brought to the current formatter output with no change in behaviour.

Today the .Bool, .Int and .Enum<TSortDirection> calls in the TOrdoListView registration keep the property name on the opening line and align the lambdas under it. The formatter now breaks straight after the opening parenthesis and indents the arguments one level. In that layout the name starts the next line, beside the getter for .Bool and .Int and beside the value list for .Enum, and the setter follows. I also notice the shared AddListViewProperties chain, the colour-table alignment, short function bodies and the "} // namespace" comment spacing all moving to the same rules. So the real cause is the project style settings, probably a clang-format configuration that someone is adjusting. It is not anything in this registration. Hand-tweaking each chain would just drift again, so I'll reformat the touched files in one pass rather than argue with individual breaks.

Nothing semantic changes. The property names, the "sdAscending"/"sdDescending" literals, the lambdas and the final .Register() stay identical, so the registered class should read and write the same. There is no new behaviour to test. The existing list-view and property tests still need to build and pass, and a formatter check on these files should report no differences.